The demo ticketing server always runs on this machine's clock, so there is no way to show how a client copes when the service's time differs from local time. Presale starts and payment deadlines can't be shifted relative to the client's clock. Demo users also can't see where the list of unpaid orders lives, or by when a placed order must be paid. I'd like to start sim_server with its clock some seconds ahead of or behind local time, fractions and negative values allowed, with bad values rejected. The startup output should show the unpaid orders page and the service clock. Each order line should say its pay-by time.

Today main() parses --port, --https, --cert-dir and --presale-seconds, builds a SimService, lets SimDemo set it up, and prints the listening address, the CA file, the demo account and the trains. When an order is placed it prints the number, train, date and passenger, and nothing else. All service time comes straight from the local clock. A demo of clock skew, such as a client that trusts its own time while the server's Date headers say something else, is therefore impossible without changing the machine's time.

The service side is getting a clock offset: a clockOffsetMs atomic, plus nowMs() and now() built from it. Presumably these feed the Date headers, the presale moment and payBefore. So the program only needs to expose it. I add a --clock-offset S option, default "0", taken as a double so fractions work. I convert it to milliseconds with qRound64 and hand it to setClockOffsetMs before SimDemo::setUp. The order matters: if setUp computes anything from the service clock, it probably should see the shifted clock, so the offset goes in first. Seconds are friendlier than milliseconds on a command line, and a double covers both signs.

Validation needs care. toDouble accepts things like "inf" and "nan", and a huge value would overflow the milliseconds after multiplying by 1000. I bound it at ten years either way, 10 × 365 × 24 × 3600 seconds. That is far beyond any demo and keeps the product in range. I write the check as !(qAbs(x) <= limit) rather than qAbs(x) > limit so that NaN fails it too. On failure I print "sim_server: bad --clock-offset" with the given text and return 2, like the other option errors.

For the output, I print the unpaid orders URL from baseUrl() plus SimService::unpaidOrdersPath(), so a demo user can open it. That accessor and the unpaid orders page probably come with the same service work and still need checking. When the offset is non-zero I print its magnitude in seconds, with "ahead of" or "behind" from the sign, and the current serviceNow() as yyyy-MM-dd HH:mm:ss. When the offset is zero I print nothing extra, so the default output only gains the unpaid orders line. The orderPlaced handler appends ", to be paid before" and payBefore in the same format, which matches the deadline the confirmation page now shows. The header comment and option help text should describe the offset and the new printed page.

Tests should pin down several things. A positive fractional offset, say 1.5, shifts the service's Date header and presale by that much. A negative offset puts the clock behind. The printed order deadline equals payBefore, and payBefore sits kPayWithinMinutes after the order time on the service clock. Non-numeric values, NaN, infinities and values beyond ten years make the program exit with status 2. Running sim_server as a process and reading its stdout would cover the printed lines.